Counting the exact pair showdown for a five-card hand takes too long. The pattern-correction pass walks every pair of sub-patterns in a rank group and does wide arithmetic for every class pair of every matching pair. The suit-move pass keeps large per-suit tables whose entries are much wider than their values need. I want this counting to run noticeably faster and use less memory. The counts it returns must stay exactly the same: every win, tie and loss tally has to match what the function produces today for every hand and every set of unseen cards.

Right now `CountPairShowdown` starts `pairs[a][b]` as the product of the class totals. It then corrects those products group by group. For each pattern `i` with a nonzero `rest` entry, it visits each partner `j` in the same group and forms the overlap weight `d` from the `shared` table. For every class `a` where `ri[a]` is nonzero, it adds `d * ri[a] * rest[b][j]` to `pairs[a][b]` in `TWide`. That is up to nine widened multiply-adds per (i, j) pair, on the innermost loop. `TWide` is probably wider and slower than a plain 64-bit integer.

The algebra allows much less work. For a fixed `i`, the added term is `rest[a][i] * sum_j d(i,j) * rest[b][j]`. So I can first gather a `partners[b]` vector over `j`, which is one multiply-add per class. After that I do a single 3×3 outer product with `rest[a][i]`. This turns the nine-way inner work into three. I will accumulate the corrections in a local `std::int64_t corrections[kClasses][kClasses]` and add that into `pairs` once, at the end. The narrowing is sound only if the magnitudes allow it. Each term stays below 10^12, and the signed sum stays far below 2^63, so 64 bits cannot overflow no matter how the signs fall. I will record that bound in a comment beside the array.

Two early exits go away. One is `d == 0 → continue`; with the new form a zero `d` simply adds nothing to `partners`. The other is the per-class `ri[a] == 0` skip, where a zero just contributes zero to the outer product. I will keep the test that skips a pattern whose three `rest` entries are all zero, for both `i` and `j`, since it still saves the whole inner walk. The loop over `k` still stops as soon as `d` reaches zero, so no extra lookups happen there.

In the suit-move pass, `within[s]` holds, for each class, signed ±1 marks on each five-rank mask, followed by a subset-sum transform. Any entry after the transform is bounded by the number of five-rank sets that fit inside a suit's ranks. That number is at most 1287, so `std::int16_t` holds every sum and halves the table, which should help the cache. The addition in the transform is promoted to `int`, so I will cast the result back explicitly. I will also track which classes received any mark in a suit (`classUsed`). A class with no marks is all zeros, and its transform is all zeros, so skipping it changes nothing.

Anything that reads `within` later needs a check. It was written for 32-bit entries, and I want to be sure it still combines the values correctly with `movedOfSuit` and the other 64-bit quantities. `movedOfSuit` itself stays 64-bit.

A test should pin the results bit for bit against the current output over a spread of hands. That spread should include hands of five distinct ranks, paired hands, and hands whose suit holds many of its ranks, so the suit tables fill up. It should also vary how much of the deck is seen, so `rest` takes both zero and nonzero patterns. A brute-force enumeration over opponent hands for a few small cases would also confirm the totals independently. It is worth adding a case where no five-rank set changes class in some suit, so the empty `sums` path and the skipped classes are both exercised.